The message dialog is checked against hard reasons a unit can send back when it refuses a copy: wide letters, one long word, Chinese, emoji. Every one of those cases puts the reason inside the full notice sentence, though. Nothing covers a reason shown on its own. In that case a single long unbreakable word needs only one line's height but far more than the dialog's width. That case should display as correctly as the others, with nothing running off the side, and it should stay covered so it cannot quietly break later.

Right now unitsReasonFits builds the dialog text as a fixed lead-in ("Your change is saved on this computer, but the unit refused the copy: "), then the reason as TftpPacket parses it from an error packet, then ". It is sent again later.". It passes that to showSimpleDialog. The only data column besides the reason is whole, which probably says whether the reason is expected to appear unshortened. Because the surrounding sentence always wraps onto several lines, every row gives the dialog plenty of vertical room. A fitting check that mostly reacts to height could therefore pass every row even if it mishandles width.

The case I want is the opposite shape: 40 'W' characters with no sentence around them. That text has room for its lines but none for its width. Rather than write a separate test function, I add a boolean column, alone. When it is set, before and after become empty strings, so the rest of the test body keeps running its assertions unchanged. All existing rows get false, so they keep testing exactly what they test now. One new row, "one long word alone", sets whole to false and alone to true. That reuses the same QByteArray(40, 'W') as "one long word of wide letters", so the only difference between the two rows is the missing sentence.

The test should pin down that the lone word is not shown whole and still fits inside the dialog's width. I need to check whether the dialog code passes this row as it is. If the fitting logic looks only at line count or height, it will need a change so that one overflowing word counts as not fitting even when it takes a single line. A short comment next to the column records the intent.